A sale whose reply was lost is sometimes declared "not recorded" too early. Today the counter treats the absence of the sale from a member's events as proof once the current time has passed the sale's settle limit. It does not matter when the lookup that fetched those events was sent. A lookup that leaves before the limit, with a reply that arrives after it, can drop a sale the platform was still processing. Absence should count as proof only when the events came from a lookup asked after the limit. There should also be a windowless test covering this timing.

Right now the counter's judgement compares the wrong moment. `Settlement::judge` gets `now` and treats `Found::No` as `NotRecorded` when `now >= write.settleAfter`. In the sale and coupon paths, `CounterSession` passes `m_context.clock.now()` after the refresh. `settle` uses `m_clock.now()`. All of these are read once the reply is already in hand. The platform, though, could have read its events at any point after the request left. So a refresh sent a second before the limit and answered after it looks like proof when it is not.

The fix is to note the moment each lookup leaves and keep it next to the events it read. `runlookup` reads the clock just before `Lookup::post`. It passes that `asked` time to `loadmember`, which stores it with the event list. `settlepending`, `sale` and `useCoupon` then give `m_state->eventsasked()` to the settlement instead of the current time. `judge` accepts absence only when `asked` is valid and `asked >= settleAfter`. An unset `asked` is never proof, unless the write has no limit at all. I also thought about simply taking the clock reading before the refresh at each call site. But the events can arrive through `settlepending` after any lookup, so the time has to travel with the events themselves. The member-read callback and `settleread` on the enrolment side get `asked` for the same reason. `MemberSession`'s judge no longer takes `now`. When another counter settles a write there, the cached record for that lookup line is dropped, so it is read again after the new limit.

In this test file the rig currently hands the session and the outbox a `SystemClock`. That cannot model a reply whose arrival crosses the limit. I'll give `Rig` an optional virtual-time mode with a public `FixedClock` the test can set. A `const Clock&` member, `m_time`, picks either the fixed clock or the system clock, and both the session context and `KeptSales` are built from it. Member order matters here: `clock` has to be declared before `m_time`, and `m_time` before `session` is constructed. I'll place the public `clock` in a public section, just after `m_clock`. The existing tests keep the system clock by default.

The test goes like this. Look up the member and wait for the reply. Inject a 503 that does not process `/apiv1/`, so the sale's reply is lost and it is never recorded; the session should then say `Sale::confirmingmessage()`. Next, set the clock to `t0 + klimit - 1` and slow the platform by 600. A 100 ms single-shot timer moves the clock to `klimit + 60` while that refresh is still in flight. The refresh should tell nothing, still show "1 vente à confirmer" with amount "8", and keep the sale. A second refresh, asked after the limit, should tell `Reconciliation::salenotrecordedmessage()`, clear the confirming text, and leave `count(addca)` at 1.

One assumption needs checking: the limit has to be measured from `t0`. The sale happens while the fixed clock still reads `t0`, so `settleAfter` presumably ends up near `t0 + klimit`, and this depends on how `KeptSales` computes it. If the slowdown is too short for the timer to fire before the reply, the test would not exercise the crossing. 600 against 100 leaves a margin, assuming `slow` is in milliseconds.

Other callers of `setmemberread`, `settleread`, `seteventlist` and `Settlement::settle` will need the new argument. They still need a pass to make sure each one passes the time its lookup was asked, not the time its reply arrived.